Some status-message calls still sit on the same line as their `if` condition with no braces. The Added/Deleted status after saving the group file in `Group::addGroup`, `Group::addUser` and `Group::deleteGroup` is one case. These single-line conditionals break the project's style of always bracing `if` bodies, and some lines run past the width the rest of the code keeps. The code should follow the style consistently with no change in behaviour.

In `Group`, three methods end with a one-line conditional: `if (saveGroupfile()) ui::windowSystem().showStatus(...)`. The delete path is the same, but its condition also requires `!deleted.empty()`. The `addUser` line is especially long because it builds the message from `(*records)[static_cast<std::size_t>(chosen)]->title().value_or("")`. The project elsewhere wraps `if` bodies in braces and breaks long expressions. The same cleanup is probably needed in `Controller::addUser` and `Controller::sheetDidEnd`, plus some long-line rewrapping in other files.

I will add braces and put each `showStatus` call on its own line. The long concatenation in `addUser` gets split after the `+` operator. I will not restructure any logic. `saveGroupfile()` must still be called first in the delete case, so the save still happens even when `deleted` is empty and the `&&` short-circuit keeps the same order. No test should change, because the status text and save behaviour stay exactly the same. A build and the existing tests are enough to confirm it.